A file that starts with a large ID3v2 tag, such as a 300 kB cover-art tag, can be mistaken for audio. Sync-like bytes and whole frames inside the tag get decoded, the reported length counts the tag, and a file holding only a tag is not refused as unformatted. Tags at the start and end should be skipped by their declared size and never decoded. Tests need realistic tagged data that reproduces this.

The reader now measures leading ID3v2 tags by their size field, including the footer flag and several tags in a row. It also trims a trailing ID3v1 and APE tag. To test that, I need a tag body a sliding sync search would accept as audio. It should hold whole valid frames of the default kind placed back to back, plus the sync pairs that must be refused: reserved sampling frequency, layer bits 00, and bit-rate index 15. A body of spaces would pass even if the tag were decoded. I'm adding a fixture helper, id3v2Tag, that takes the major version, the flags byte and the body size. It writes the syncsafe size in 7-bit groups, then those invalid pairs, then frames until 500 or fewer bytes remain, and pads to the exact size with 0xFF. Padding with 0xFF keeps the body one sync-like run right up to the real audio.

Bodies of at least 1000 bytes leave room for the prefix and a few frames. When flag 0x10 is set, I append a footer: a copy of the header with "3DI" in place of "ID3". The unsynchronisation flag only goes in the header, since the size counts the body after unsynchronisation. The tests should pin several things. The first offset must equal the end of the tags for v2.2, unsynchronised v2.3, v2.4 with footer, and two tags in a row. Exactly the stream's frames must be found. The length must be that of the audio, and a source that is only a tag must give a format error.